The toolkit's process-wide objects (the library lock, the hook maps, the error and data-block maps, and the real scroll-bar entry) are constructed in whatever order the linker happens to run translation units. Nothing guarantees that they are built after the support library's objects and before the dialog application's, or destroyed in the reverse order. A code path in one subsystem can therefore touch another subsystem's object before it is constructed or after it is destroyed. The order across the three subsystems should be fixed and documented.

Right now this file defines the lock, the two hook maps, the error map, the data-block map and the const RealScrollBarEntry in an anonymous namespace. Their order is defined only within this file. Across files GCC picks some order, and I should not rely on it. The exported g_pfnCustomSBRealEnableScrollBar is worse: it is dynamically initialised from g_realScrollBarEntry.pfnEnableScrollBar. If that entry ends up constructed later than the pointer, the pointer is read from an unconstructed object.

I'll use GCC's init_priority through a local SKIN_STATIC_ORDER macro, at 2000 for these objects. The support library sits at 1000 and the dialog application at 3000; those files probably need the matching attribute, and I still need to check that. A lower number is built earlier and destroyed later, which I'll state in the header comment next to the existing note about reverse-order destruction. I could instead merge everything into one function-local static, but that changes every accessor and loses the explicit reverse-order teardown the comments describe.

The exported pointer is the awkward case. Initialising it from another prioritised object reintroduces the dependency, and I'd rather not attach a priority to it. So I'll initialise it directly with &::EnableScrollBar, which resolves through the import table just as the entry struct does. I should check that RealScrollBarEntry really yields the same address, so both paths agree. A test should confirm that the pointer equals the entry's pfnEnableScrollBar, and that the maps and lock are usable from a priority-1000 initialiser's successors but not earlier. At minimum, construction order across the three priorities should be observable via logging constructors.